Preset lookups and the service status text are read straight from the queue manager by the first-start wizard, the headless status log and similar callers. That ties them to pipeline internals. These callers should read one account-level source for presets and status. The test client fixture has to provide that source, so tests exercise the same path the application uses.

Today the fixture that drives the main window in tests holds a Settings and a QueueManager and hands both to the window. The welcome wizard, the add-folder wizard and ServiceStatusLog all take a QueueManager. ServiceStatusLog builds its text from state(), stateName() and statusMessage(). The wizard polls presets() on the manager. Since these callers now take an Account built from settings and the manager, the fixture needs one too. I declare it as a member after settings and manager, so its initialiser can bind to both once they exist. Putting it before window probably matters too: the window takes it by reference, so the account should outlive the window.

The tick helper's comment should now say that the driver's timer runs the tick. I also pull in the account and queue driver headers. Tests such as the setup flow should then be able to pass the fixture's account to showWelcomeWizardIfFirstStart. They should pin down that, with a folder already watched, the wizard still does not appear.